The verifier takes a separate threaded path for large symbol tables. When the table has 16384 or more symbols, it first checks every rule across many threads. Only if that pass finds a problem does it run the ordered checks again to report. This means two ways of judging the same rules are kept side by side, and they can disagree. The same threaded pre-passes are being dropped from the other tools that scan symbol tables. The verifier should then just run its ordered checks once, whatever the table size. The reports and the result must stay the same.

Today `run()` first tests whether `cCoff.cSymbolTbl.size() >= kLargeTable` and `allSound()` holds, and if so returns 1 without running any check. `allSound()` cuts the symbol table into 32 slices and hands them to `forEachLargeInParallel`. Each slice tests `badSymbolSection`, `badSymbolName` and `badAuxIndex`. The function then walks section headers, relocations and line numbers serially and finally compares the `cScnHdr` and `cScnNum` sizes. It is a second copy of every rule the `check*` methods apply. Whenever someone changes a check, this copy has to change too, or a large table can be called sound while the ordered walk would report a failure. It is also the last user of `ParallelWork.h` here, and the same threaded pre-passes are being removed from the map writer, the key sets and the symbol classifier.

I will drop `allSound`, `kLargeTable` and the early return, so `run()` always calls `checkSymbolSections`, `checkSymbolNames`, `checkSectionNames` and the rest in order. Once those go, nothing here uses `ParallelWork.h`, `<algorithm>` or `<vector>`, so those includes can go as well. I should check that no other code in this file still uses `std::find` or `std::vector` before removing them. The other option is to keep the fast path and make it share code with the checks, but that keeps the threads and the duplicated logic, which is what we want rid of. On a sound file the ordered checks already return success, so the threaded pass was only there for speed.

A test should feed a table of at least 16384 symbols, both sound and with one bad name or section index, and expect the same return code and messages as before. It should also cover a small table, to show that nothing changed below the old threshold.